The housekeeping backup test fails when the suite runs against a server database instead of the embedded DB.mdb file. It compares the backup copy's rows with the original's as raw values, which breaks because the two engines type an empty (NULL) cell differently. It also expects DB.mdb to sit beside the backup in the ledger folder. The test should pass under both engines, with nothing else weakened.

Today `backupOncePerDay` compares `selectFixture(copy, everyCase).rows` against the original's rows directly, as QVariant lists. A backup restored into an embedded file and read back, set against the same rows read from the server, holds the same content. The NULLs, though, come back with different types, so the value lists are unequal even when the data agrees. I considered loosening the comparison to text for every cell. That would merge a NULL with an empty string, and telling those apart is worth keeping. So I'll turn each cell into a string, using a `<NULL>` marker for nulls and `Formats::plainText` for everything else, which the sharing test already uses for every cell. I'll compare those flat lists. That needs the Formats.h include.

The second break is the closing directory listing, which expects exactly the backup and `DB.mdb`. On a server there is no ledger file. What sits in the folder is the settings file that names the server database, probably `ServerSettingsFile`, which I should confirm matches what the fixture writes. So I'll choose the expected second entry with `onServer()`. The check still pins down that no half-written copy is left behind in either setup. I won't change anything else in the test.